An alignment can be exported to a map today only flat, with no heights. I want a way to export it with its native profile, so every vertex and station mark sits at the profile's elevation for its station. When the profile does not cover the alignment's stations, the export should be refused and the reason recorded, never inventing heights beyond the profile's ends.

Today AlignmentToMap checks the target, reads the alignment and writes a planar map, with nothing that brings in a profile. I need a second entry point that also takes the native profile path, and I'm declaring AlignmentWithProfileToMap in this header next to AlignmentToMap. The C export Georref_Eje_Rasante_Mapa will wrap it the same way the existing exports are wrapped. Rather than copy the body, I plan to fold both paths into one internal routine that takes a flag for heights, so the flat export and the one with heights can't drift apart.

The profile has to be usable. It needs at least two vertices, finite station, elevation and tangent values, and stations that never decrease, because elevations between vertices are looked up by station. It also has to span the alignment's first to last station, within half a millimetre for the files' rounding. Anything else is a recorded failure and a 0 return, never an extrapolated height. An empty profile path is refused as well. Tests should pin down the heights at the vertices, refusal on partial coverage, refusal on unordered or non-finite profiles, and unchanged output from the flat export.